Imported characters have no way to carry root motion. When a walk or run clip moves the root bone forward and turns it, that travel stays inside the pose, so the model never moves in the scene and the animation slides away from its placement. I want the import to take a named bone's horizontal travel and its turn about the up axis out into root motion. Playback should then move the model while the pose stays in place, and the object-space poses must not change.

Today the import options in this header have no root-motion setting. The last option is KeepGoing, and BuildSkeleton copies the scene's bones as they are, so any travel of the root ends up in the bones' local tracks. I will add a RootMotionBone name to orvane_import_options, with null as the default so existing callers behave as before. When the name is set, the importer looks it up in boneByName and fails if there is no such bone. It then inserts a bone called "RootMotion" at index 0, adding "#" to the name until it is unique, re-parents every former root under it, and shifts the other indices by one. I think a separate bone is better than rewriting the chosen bone's own tracks because the clip's track group can be flagged for variable-delta root motion by default. That way OrvaneUpdateModelMatrix moves the model, and the added bone and what is left of the chosen bone still compose to the original object-space motion.

Only the horizontal movement and the heading since the clip's first frame should go into the root motion. Vertical bob has to stay in the pose. The heading needs unwrapping from frame to frame so that a full turn does not jump. Clips kept as exact glTF keys, which are the step and cubic channels, cannot be resampled this way, so they get no root motion, and the report has to say so.

The header comment also needs reflowing. The command line gets a rootMotion argument that still needs wiring through. The test should import an X file whose root walks and turns. It should check that there are four bones with "RootMotion" first, that the object-space error stays within the tolerance, and that the track group flags have the root-motion bit set.